The help's page on messages says that while a message holds the status line for its two seconds, what the player does is handled two ways. If a command brought the message, the input is forgotten when that command's pass ends. If the message came between passes, as the step's own messages do, the input is kept for the next pass. Nothing checks this promise, so it could quietly stop being true. It should hold for a screen key, a road click and a keyboard key such as "-", and a test should pin it down.

Two things in the help depend on how the command cycle treats input given while a message stands. After a command's pass, that input is dropped. After a message shown between passes, it waits for the next pass. I don't want to trust that from reading the loop, so I'll check it in the command cycle tests, which already drive clicks and keys through the scripted platform and call Pass(). If the loop doesn't do what the help says, the fix belongs in the loop, not in the help.

The input kinds differ enough that one case would not cover them. A click on a screen key should change Loop.CurrentScreen to arJunction. The key "-" should move Settings.Speed from 5 to 6. A road click is the awkward one, because a kept first click leaves an origin waiting. So in that case I also script Esc two seconds after the click to take it back, and I check Origin.Road for 105. I'll hold the three as a small table of name, a function that gives the input at a time, and a function that says whether it acted. Then I loop over each input with each source of the message. That needs <functional> for the function objects.

For the command case, two road clicks with no engine on them end the pass with "Nothing to move". I give the input at In(1600), inside that message's two seconds, then run the pass. For the step case I give the input first and then call ReportWarning, which needs the messages header. A second Pass() either takes what was kept or ends on the clock's tick. So acted() must equal !byCommand.

Settings.WaitOnError has to be false, or the message would wait for a click instead of timing out. Between iterations I reset CurrentScreen, Speed and Origin. I also clear Input.LocationTyping, MouseClicked and CommandPending so that nothing left over from one case leaks into the next. SCOPED_TRACE names the input and the message source, so a failure says which of the six cases broke.